The processor test that checks incoming MIDI handling works by suspending the engine and reading its internal MIDI queue. That ties it to engine internals rather than to what the plug-in actually does, and the processor now finds and loads instruments on construction, so reading a half-consumed queue no longer says much. The test should instead feed a block with a note, a SysEx message and a controller to a processor that has a playable instrument, and check what comes out: silence until the note's offset, sound from that sample on, and the controller value applied. The processor set-up should also come from the shared test fixtures, not a local copy.

The test file keeps its own makeProcessor, which creates the filter through createPluginFilter and prepares it at 44100 with 64-sample blocks. The new shared fixture header does the same thing, so I will drop the local copy and pull the shared one in with a using-declaration. That way every processor test builds the processor the way the plug-in clients do. The MIDI test calls engine.setSuspended(true) so that processBlock leaves engine.midiQueue as the callback filled it. Then it checks two entries, their status bytes, data1 and sampleOffset. That is a white-box check of how the queue is stored. It also depends on suspension leaving the queue untouched, and I would rather not rely on that.

So I will test the results that matter. I give the processor a real instrument by building one in memory with the fixture helper, using a TempFolder for the sample files. Then I run the block without suspending. A note-on at offset 17 should leave channel 0 exactly zero for samples 0 through 16 and non-zero at sample 17. The SysEx at offset 3 must not produce sound or disturb that timing. The controller event at offset 40 (CC 7, value 64) should end up in engine.controllerValues[7]. The "no MIDI out" expectation stays as it is. I use ASSERT inside the silence loop so that one failure stops the test instead of printing up to seventeen messages.

One edge case worries me: the check at sample 17 only holds if the in-memory instrument makes a non-zero sample on its very first frame. That depends on the attack and on the sample data the helper writes. I need to confirm the fixture's instrument has no attack ramp that starts at zero. I only check channel 0 of the 32-channel buffer, which is the first channel of the main stereo output. That is enough to pin the offset.